The ini file tests mix two concerns. Next to checks of the ini reader and writer themselves, they hold two scenarios that really test how a project is saved: rewriting the wizard's project file unchanged, and saving a project twice into its Resource, Files and Opened sections. The project code is being reorganised into the model layer and gets its own tests, so these scenarios no longer belong here. The ini file suite should cover only ini file behaviour, and project saving should be checked where the project code is tested.

Two tests in this suite go beyond the ini file. UnchangedWizardFileWritesTheSameBytes loads kWizardFile, writes empty Resname and Fullresname values and a Position of -1 into Resource, and expects the same bytes back. SavingAProjectTwiceKeepsOneFilesSection mimics a full project save: it sets Resname and Position, erases and refills Files in page order, writes FileInUse and Position under Opened, then saves a second time. It expects a single [Files] section at the end of the file, after [Opened], with the keys in the new order, and Projectname under General still reading Demo. That is the save sequence of a project, not an ini file property.

Around this, the rest of the test tree is being moved to the model namespace. StringFilters and UndoBuffer now live under model, the undo methods get plain names such as push, pop, top and clear, and the version resource, which works on the project's resourceLine, gets its own test through Workspace. The project save belongs with those tests, so I take both scenarios out of this file. I keep them out of the ini tests rather than adjusting them, because any later change to the project's section layout would otherwise break a test that claims to be about the ini writer.

The ini suite keeps its own checks. IntegersDecimalHexOrDefault covers integer parsing with a default of 77 for bad input. OtherLinesStayByteForByte covers hand-written lines, including a semicolon comment, staying byte for byte. Those two still pin down what the dropped tests depended on at the ini level: values read back correctly and untouched lines keep their bytes. What they no longer cover is eraseSection followed by a rewrite, the case-insensitive lookup through sectionKeys with "files", and identical output when values are written unchanged. I should check whether another ini test covers these, and add a small one here if not.

Other follow-up: kWizardFile may now be unused in this file, and if so it should go, or move with the scenarios. The bytes helper may also be unused. Most importantly, the twice-saved project still needs a test wherever the project saving code is now tested. It should check that there is one Files section, that keys follow page order, that the Opened values are right, and that unrelated keys survive. I still need to confirm that such a test exists or write it.